Destroying an open dataset fires its close events as if a user had closed it. The component is not yet marked as destroying when a descendant closes it in its own destructor. Linked components are also told about the destruction only after the derived parts are already gone. Destruction should mark the component and everything it owns as destroying first. It should then close quietly and notify linked components while the object is still whole. Every dataset descendant should get this without writing its own close code.

Today `~TMemoryDataSet` calls `Close()` itself, because `TDataSet`'s destructor runs after the cursor is gone. At that point `csDestroying` is not set yet; `~TComponent` sets it last, so the close runs as a normal close. The free notifications also fire from `~TComponent`, when only the base part is left. A virtual call from a base destructor cannot reach the subclass, and per-descendant `Close()` calls both miss the flag and rely on each author remembering them. So I am adding a `BeforeDestruction` step that every destructor calls first, guarded so it runs once, in the most-derived one. It marks this component and its owned components as destroying, then calls a virtual `Dismantle()`.

`TDataSet` overrides `Dismantle()` to close, catching anything and passing it to `InternalHandleException`. `TMemoryDataSet` drops its own close. `TDataSource`, `TField` and each field subclass also call the step. The link release runs on every call, so links a peer asks for late are still dropped by `~TComponent` at the latest. Tests should pin down that destroying an open memory dataset fires no close events and that owned components see `csDestroying` during the close. They should also check that the close runs once and that linked components are notified while the object is whole.